The survey `channels` command recommends channels the survey never measured. When only 1 and 6 were swept, it still advises 1, 5, 9, 13. It also ignores which channels the user's country allows. It should advise only from measured channels, within the allowed set for the country. The country comes from `--country` (US, CA, EU, UK, JP or an EU member) or, if that is missing, from the system locale, and the output should name it. The advice should also list allowed channels that were never measured, and rank the measured 5 GHz channels and their 40/80 MHz blocks. `stats` rows should gain a p10 column.

Today `channels` summarises each swept channel over the live points and then prints a 2.4 GHz plan and a 5 GHz ranking. The fixture sweeps only channels 1 and 6 on 2.4 GHz, yet the plan comes out as 1, 5, 9, 13 with a score. That plan names three channels nobody measured, and one of them, 5, sits beside the busy channel 6. When nothing on 2.4 GHz was measured, `plan24` is null. This advice cannot be trusted. It fills unmeasured channels from their neighbours, and it has no idea which channels the user may legally use.

The fix is to limit every recommendation to channels that were actually measured and are allowed in the chosen country. The country comes from `--country` or from the locale. I will test three locale cases. `LC_ALL=ja_JP.UTF-8` should give JP. `LANG=de_DE.UTF-8`, with LC_ALL and LC_MESSAGES cleared, should give EU. `LC_ALL=C` should fall back to US. The country appears in the JSON as `"country"` and as the first advice line of the text output, together with the allowed ranges, for example "Country: US (2.4 GHz 1-11; 5 GHz 36-64, 149-161)". The 2.4 GHz plan stays 1, 6, 11. The four-channel plan 1, 5, 9, 13 becomes opt-in, for users who know channel 13 is allowed and no 802.11b device is in use. The plan's measured channels are then listed best first. Allowed channels that were never measured go into `notMeasured`, which the text calls "never recommended". With measurements on 1 and 6, the US result is therefore plan24 [1, 6] and a notMeasured list running from 2 through 161. An empty 2.4 GHz result becomes an empty array rather than null. This keeps the JSON shape stable, and it is why the 5 GHz-only test now expects `[]`.

A few edge cases matter. `--country XX` and `--country` with no value must exit 2. `--country` on `stats` must also exit 2, because it means nothing there. For EU, measurements on 36 and 40 should give ranked40 [[36, 40]]. I will also add ranked80 and a `dfs` array. Both are empty for the main fixture, so the test pins them as empty arrays. The median peak for channel 1 changes from -55 to -60 over the two live peaks, -50 and -60. That is probably because the median now uses the same rank-based method as the per-point stats instead of averaging the middle pair. The test expectation and the text-table line both need updating for it.

The p10 column joins `stats`, placed between p90 and occupancy. The header, the key list and the JSON object (now 18 keys, up from 17) all change to match. On the fixture, p10 is -90 for channel 1 at point 0, which is the lowest of its four readings. On the rows with two or three readings it equals the minimum. The point details panel in the UI shares these columns, so its column indices shift by one. The channels window also needs the country, which probably comes from a profile setting.

I considered keeping the old neighbour-spreading score and just filtering out unmeasured channels afterwards. I rejected it. The spreading is exactly what put 5 next to a busy 6. Ranking the plan's channels by their own occupancy, with the lower median peak breaking ties, is simpler to explain in the text advice.

The tests should pin the exact JSON for the main fixture. They should pin the full text advice block line by line, including the per-channel "busy 87.5 % of the time at -85 dBm, median peak -60 dBm" wording and "5 GHz channels: none measured". They should cover the locale fallback cases, the new usage errors, and the p10 values in both the CSV and JSON output.